When the application starts, the about box appears before the main window has ever been active. It should be centred over the main window like any other dialog, but at that moment there is no active window to anchor it to. We want it centred over the main window even then, and we want a test that fails if it drifts.

The test helper that watches for modal windows already records each one's object name, title, text, icon, position and buttons. It does not record its frame, so no test can say where a modal stood relative to the main window. Dialogs are probably parented from QApplication::activeWindow(). The account editor passes that today, and the same pattern likely holds for the about box. At startup that returns null, so the box is unowned and Qt places it at the screen centre rather than over the window. The fix is for dialogs to use one owner lookup, DialogOwner(), that falls back to the main window when nothing is active. The account editor switches to it, and the other dialog sites still need checking for the same switch.

For the test, I capture modal->frameGeometry() along with the other fields at the moment the modal is seen. I compare centres rather than positions because the box and the window differ in size. I compare frame geometry rather than pos() so that decorations do not skew the check. The startup test asserts that the first seen modal's frame centre is within a Manhattan distance of 2 of the window's frame centre. That allows for rounding in odd sizes. The failure message reports the offset so a miss is easy to diagnose.